The test that checks freeing is stopped by the CPU budget and finished by later events only covers programs whose expensive release comes from the test's slow-to-free host values. It does not cover a program that builds a large ordinary object map and drops it, where freeing the names, the index and the values is itself the costly part. I want that case covered so a big map release shown to stop at the event's CPU stop, stay within the backstop, and be finished by the following events. The spin helper should also leave less slack before the stop, so release begins closer to it.

Today the test runs each case for a number of "once" events. In the last one the program drops values made by "test.slow" after calling "test.spin", which busy-waits until `budget.usedNanos()` reaches `EventCpuStop()` minus a full margin, `APMPCpuStopMarginBudgets * APMPPlainLoopBudgetNanos()`. The test assumes every event makes 36 slow values. It checks `freed < made` to show the release was cut off, loops up to three "next" events while `freed < made`, and at the end wants `freed == made` and live bytes under one megabyte.

The gap is ordinary heap structure. A map with tens of thousands of string keys and string values costs a lot to tear down, and nothing checks that the budget interrupts that teardown or that later events pick up the rest. I am adding a case where the program fills a map "km" over two rounds with a `CountedLoop` of 30000 `SetProperty` calls each. Each key is a long prefix plus `round * 100000 + k`, so keys stay distinct across rounds, and each value is its own string. In the third round it spins and then assigns null to "km". It runs for 3 events and expects "runtime 18", like the case before it.

This case makes no slow values, so the hard-coded 36 has to become a per-case field, `slowValues`, defaulting to 36 and set to 0 here. With made equal to zero, `freed < made` can never be true, so it cannot show the release was stopped. I am changing the measure of "still freeing" to a small lambda: freed is short of made, or the account's `liveBytes()` is still at or above 1 << 20. That lambda both asserts the release stopped with the event and controls the follow-up loop. The final checks stay as they are: freed equals made and live bytes are under a megabyte. For the old cases the lambda keeps the follow-up loop going at least as long as before, since it also waits for memory to drop. I hoist the memory account reference once so the lambda and the final check share it.

Spinning up to a full margin before the stop leaves room that a map release might fit inside. If so, the release would finish in the same event and the "stopped" assertion would fail even though the code is behaving correctly. I am shortening the gap to an eighth of the margin so the release starts just before the stop and has to be cut off. This also tightens the old cases: their values release for nine margins in total, which still overruns, so they stay valid. I update the comments on the spin helper and the test to say the release costs more than the margin and starts just before the stop, not nine margins starting one margin before.

Two edge cases need care. The map must survive round two with roughly 60000 entries, and that has to sit well above one megabyte of live bytes, or the lambda would report done too early. Long keys and per-entry value strings should keep it large, though it is probably worth confirming how the account counts string storage. Building 30000 entries per event also has to fit inside an event's budget without hitting the runtime error early. If building ran out, the error would show in an earlier event and the final error assertion would fail, so the test would catch it.

The test should pin down four things for each case: each event's CPU stays at or below `MostEventCpu()`, the last "once" event reports the expected error, memory or slow values remain after that event, and within three "next" events everything is freed and live bytes fall under one megabyte.